Saving a file should never write through whatever currently holds its name. Today a symbolic link at the path is handled, but only by a check made before writing starts. If the name changes to a link afterwards, or a pipe or other non-regular entry sits there, the save may write somewhere else or block. A link swapped in for the containing folder's name is also followed again between opening and the final move. Saves should replace such an entry with a regular file in the folder as it was first found. They should keep the existing file's permission bits and leave the old file intact on failure.

Right now `SaveFile::open` asks `QFileInfo` whether the path is a symbolic link. If it is not, the whole job goes to a `QSaveFile` on the full path. If it is, a `QTemporaryFile` named ".<name>.XXXXXX" is created beside it, given owner read-write and group and other read, and `commit` uses `std::rename` from that temporary path to `m_path`. Every step resolves the full path again. Nothing ties the check to the write or the final move.

So the behaviour depends on timing and on what `QSaveFile` does with the entry it finds. If a link appears after the `isSymLink` check, `QSaveFile` probably writes where the link leads. A pipe at the name is not a link, so it also goes down the `QSaveFile` branch, and that branch may probably try to write through it or wait on it. If the containing folder's own name is swapped for a link between `open` and `commit`, the rename lands in whatever that link points to. The link branch also fixes permissions to 0644-like bits, which drops whatever mode the replaced file had.

My plan is to drop both Qt classes and do it directly. I open the containing folder once with `O_DIRECTORY` and hold it in a `Descriptor` from ConfinedPath.h. Every later step is relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` to see what is at the name, `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` for the temporary, `renameat` to move it over the name, and `unlinkat` in the destructor. A rename replaces the entry at the name itself, whether it is a link, a pipe or a file, and never writes through it. The fd goes into a plain `QFile`, so `device()` has one path. I considered keeping `QSaveFile` for the ordinary case, but it cannot be given a folder descriptor, and splitting the two cases is exactly what lets the gap exist.

A few edge cases need care. If a folder holds the name, `open` refuses, since a rename onto a folder, empty or not, would only fail late. The temporary name is six random characters from a 62-letter alphabet. On `EEXIST` I retry, up to 100 attempts, and any other errno fails at once. When the replaced entry is a regular file, `fchmod` copies its `st_mode & 07777`, matching what `QSaveFile` does. Otherwise the file keeps 0666 minus the umask. `commit` checks the file's error, flushes and `fsync`s, then closes before `renameat`, and clears `m_temporary` only after the rename succeeds. On any failure the destructor removes the temporary and leaves the old file untouched. `TEMPORARY_NAME_EXTRA_BYTES` stays 8, since there is now only the ".<name>.XXXXXX" form.

The header has to change with this. It swaps the `QSaveFile`/`QTemporaryFile` members for the descriptor, the temporary name and the `QFile`, and deletes copying because the object owns a descriptor. The class comment should describe the new guarantee. The log writer and the configuration permission helper have similar open-by-path patterns and are being handled in the same spirit. Callers of `SaveFile` should need no change, but it is worth a look whether any relied on a link at the name being followed.

Tests should pin down several cases. A link at the name becomes a regular file holding the new contents, and the link's target stays unchanged. A pipe at the name is replaced without the save blocking. A folder at the name makes `open` fail. An existing file's permission bits survive a save. A failed or abandoned save leaves the old contents and no ".<name>.*" file behind. Swapping the containing folder's name for a link after `open` still puts the result in the originally opened folder.